When the XML reader fails, its error report's line, column and element are only tested for one simple case. I want the place to be the byte where the problem is found, named by the element being read at that moment. This should hold for a wrong end tag, input that ends early, an overlong text, a stray declaration, and several problems at the top level. A wrong place sends users to the wrong spot in their input.

Today the table in ReadXmlFile's DocumentsThatEndTheRun pins only one location, line 1, column 13, in element <lc>. I want cases that each fix a different kind of place. A mismatched end tag "  </LC>" on line 4 should report column 5, the first byte that fails to match, in <lc>, the element being closed. Input cut off after "    <name>A" should report code (1) at column 12, one past the last byte, in the innermost element <name>. A text of 65536 x's after "<lc><name>" should report code (3) at column 65546, the x that overruns, in <name>. The "</lc>" that follows it is text of the enclosing element, so it must not replace that report. A "<!DOCTYPE" inside <zevo> should be code (2) at line 2, column 2.

The trickiest case chains problems at the top level: a wrong end tag, then "<!D>" ended by CR LF, then an unterminated "<a>". Only the last code and its place should appear, at line 3, column 4, in <a>. That also pins CR LF as a single line break. The note on kMarkupLimit about whitespace runs needs rewording so it matches what the reader does. I should probably check that the location tracking agrees with every one of these positions.